The picture-rendering harness still builds the hub with an empty stock store, so its stocks-page pictures never show what the real store draws. Now that the hub fetches real quotes, the pictures should use the real stock store. They must still never depend on the live quote service.

The run function in this harness sets up Settings, ProfileStore, an empty screensaver photo service, an EmptyStockStore and a memory screen store, then hands them to DeviceManager. The hub now builds the stocks page from the store's slotQuotes and starts a refresh through a StockService. That service takes its base address from settings. An empty stub therefore leaves out the store's own layout and its failure message, which the real page shows. So I am switching to a real StockStore built on the same settings. I am not writing a fuller fake, because the test fixtures and the bench hub make the same switch.

Using the real store risks a network call whenever the stocks page is drawn. Before the store and hub are created, I set StockService::serviceBaseKey to a loopback address on port 0, where nothing listens. A refresh then probably fails at once rather than waiting, and the pictures no longer depend on outside quotes. The setting has to be written before DeviceManager builds its StockService. I also need to include the StockService header for the key. It still needs a look whether a failed refresh changes the stocks picture, for example by adding a failure message. The stocks-page output should be checked to confirm it renders the same way on every run.